The order log writes every order in its own autocommitted insert, so a large backlog (say a day's orders at connect) costs one commit each and drains slowly; a bounded quit can cut it short. Everything fails silently: a log that cannot start, cannot write, or is left behind at quit says nothing, so orders go missing without anyone knowing. The database file is also created with default permissions, though it names accounts and their orders. I want backlogs written quickly, failures reported once on standard error, the file private to the user, and a quit that reports how many orders were not written.

Today logger_thread takes one LogEvent at a time from the receiver, prepares the cached insert, and calls insert_order for each order. insert_order discards the result of st.run(), and each run commits on its own. The thread's start-up failures come back as an error text, but the lambda in OrderLogger::start throws that away, and its catch-all swallows out-of-memory without a word. The file itself is created by SQLite's open, with whatever mode that gives.

Throughput is limited by commits, not inserts: each autocommit forces its own flush. So when hand-overs queue up I want to drain whatever is already waiting with try_recv and write it all in one transaction. I considered one transaction per message. That still costs a commit per hand-over when many small ones arrive. A timed batching window would add latency when the queue is quiet. Draining only what is already waiting costs nothing when idle and scales with the backlog. I bound a batch at kMaxBatchOrders (20,000) so one transaction does not hold the write lock, or the messages' memory, for too long. After writing I clear the batch before blocking in recv again. A Shutdown met while draining must not be lost: I stop collecting, write what I have, then end the thread.

Inside write_batch I begin with BEGIN IMMEDIATE so that the busy timeout waits for another logger's transaction up front, rather than failing half-way through. If BEGIN fails I still run the inserts, which then autocommit one by one. insert_order now returns the DbResult, so a refused row only costs itself. Before COMMIT I check the connection's autocommit state through a new Connection::in_transaction, because SQLite may already have rolled the transaction back after an I/O error. If COMMIT fails I report it and issue ROLLBACK.

Reporting goes to diag::line, and only the first write failure per thread is reported, through a flag shared across batches. Otherwise a full disk would print a line for every order. Start-up failures and out-of-memory in the thread each get one line with the path. For the file mode, I create the file with O_CREAT|O_EXCL and 0600 before SQLite opens it, so the WAL and journal files take that mode as well. Any failure there is left for the open that follows to report.

For quit, DoneState gets two atomic counters. handed is incremented in log_orders before the send, and taken back if the send fails, so settled can never pass it. settled is incremented by the thread after each batch, failed orders included. Done::unwritten loads settled first and clamps the difference at zero. Printing at quit time is a problem: standard error is held while the TUI runs and the terminal is in raw mode. So the report lives in an object whose destructor prints "order log: N orders not written", and run_tui declares it after the terminal guard, filling it only when the bounded wait times out. The header comment and the logger_thread documentation need updating, and the new progress parameter defaults to null.

Tests should pin down several things. An uncreatable directory now produces exactly one line naming the path and "Failed to create DB directory: Not a directory". A trigger that refuses one row still leaves the other rows written, plus one "Failed to write orders: refused" line. Persistent failures produce a single line, whether every row is refused or RLIMIT_FSIZE stops the file from growing (reported as "disk I/O error"). The file is created with mode 0600, and the unwritten count behaves as described.